A TxpButton with ParentFont on should take its font from its owner, not from its parent, whenever the parent's font changes. Today it gets the parent's font. Replacing that with the owner's font from inside the button turns ParentFont off, so later font changes stop reaching the button.

When TControl::WndProc receives CM_PARENTFONTCHANGED and parentFont_ is set with a parent present, it sets fontFromParent_, assigns the parent's font, and clears the flag again. The flag makes FontChanged leave parentFont_ alone. A subclass such as TxpButton needs the same inherited-font assignment from a different source, its owner. If it assigned the font directly, FontChanged would clear parentFont_, because fontFromParent_ is private bookkeeping the subclass cannot set. So I'm moving the set-assign-clear sequence into a protected helper, AssignInheritedFont, that takes any source font. The base message handler then calls it with the parent's font.

In TxpButton's WndProc, on that message, I let the base handler run first and then reassign from the owner. That happens only if the owner is a TControl and ParentFont is still true. An owner that isn't a control leaves the parent's font in place. A test should check that after a parent font change the button carries the owner's font and that ParentFont() stays true.